The sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies are packed onto a single line. Some declarations are wrapped at a narrower width than the rest of the code uses. I want the whole tree consistently formatted so the formatter produces no noise in later changes and reviews stay focused on real edits.

In this header, several constants carry trailing comments padded with two spaces or aligned into a column, for example kPageUsable, kMaxLocal, kMaxPayloadPart and kMagicTextSize. RoundUp4 is written as a single-line inline function. Other files show the same drift. ViewOf and LinkToCell are one-liners, MemPage::cleanFree and a local in ReadPayload use two-space comment gaps, and BuildCell, CollectWith and InsertCellInPlace wrap their parameter lists earlier than the wider line limit allows. There is no bug here. The only problem is that the layout disagrees with what the formatter produces, so every touch of these files would drag in unrelated whitespace churn.

I'll treat this as a pure formatting pass and let the formatter's settings decide the layout rather than hand-editing a few spots. That way every file changes at once and the result stays stable. The only effects are a single space before trailing comments, short bodies expanded onto their own lines, parameter lists rejoined up to the wider limit, and one over-long declaration in CopyRows split across two lines. No values, signatures or logic change, so constants like kMaxLocal and kPageSize keep their values. Nothing new needs a test. The existing tests should still pass unchanged, and the build should stay warning-free. A formatter check in CI would probably keep the style from drifting again.